There is no way to start a stage's game from the desktop build yet. Until the menus exist, a run should be able to go straight into stage 1, 2 or 3 from the start. The game-mode sessions need the play control to answer their requests without failing.

The play control's base class gives default virtual hooks like shakeForStorm and playGetAchievement, which do nothing. The game-mode sessions also ask the play control for the queued shots, a shot at one of those points, the tip when a round's clock runs out, the starfish fan, and the switch into the formation round. None of these exist on the base yet. So I am adding defaults in the same style: an empty shot queue (nullptr, since touches have not queued anything), and no-op fireAt, showRoundEndTip and launchStarfishFan. Subclasses can override them later.

prepareFormationPhase is different. Clearing the field into the formation round is shared state, so its default sets m_roundFlagB, zeroes m_roundClock and m_roundSpeedUp, resets m_waveTimer to m_waveInterval, restores m_timeScale to 1.0f and sets m_formation. Callers must handle a null shot queue. A test should check that after the call those fields hold exactly these values.